Today a hypothesis's weights can only be typed in row by row, and there is no way to hand one hypothesis's characteristics and weights to the others. Users need two things. First, weights that come from judging the characteristics two at a time, written into the rows of the shown hypothesis as whole percents, with the judgements kept alongside. Optionally, any other hypothesis with the same named characteristics (ignoring case and surrounding spaces) should take the same weights too. Second, a command that copies the shown hypothesis's characteristics and weights into every other named hypothesis. Judgements already made for a characteristic should be kept. Each action must undo as a single step.

Right now the document edits one hypothesis at a time. Each edit goes through `m_history.edit(h, text)`, which snapshots that hypothesis. Then `noteEdit()` and `Recalculate` run, and `rowChanged`/`edited` are emitted. Weights arrive one row at a time through `putRowWeight`. Nothing accepts a whole set of weights for one hypothesis, and nothing writes into several hypotheses as one undoable action. The pairwise comparison window and the copy-to-others command both need that, so the document needs a shared path that puts whole hypotheses in place.

I'll write a private `putHypotheses`. It takes a step text and a list of (index, target hypothesis). It keeps only the targets whose rows, `LastNamedRow` or comparison actually differ from the current ones, so a no-op records no undo step. The changed ones go inside a history group so they undo together. Each one gets its own `edit`, is recalculated, and emits `rowChanged` for every row that differs from its snapshot. I call `scoreShown()` inside the group and emit `edited()` once at the end, after the group closes. Putting the macro on the history rather than building one big undo command reuses the per-hypothesis snapshot logic that already exists. The group does nothing when restoring or when already inside an edit, which should be harmless here. Heading snapshots now carry the comparison as well, so undo brings back the kept judgements too.

`applyPairwiseWeights` first checks the input. It rejects fewer than `MinCompared` items, and it rejects a step count that isn't n(n−1)/2. Then it turns the matrix's weights into whole percents with `wholePercents` and writes them through `storedWeightText` into the compared rows of the shown hypothesis, which also keeps the comparison. When the caller asks for it, every other named hypothesis whose sorted set of name keys equals the compared set gets the same percents, each in the row that carries the matching name in that hypothesis. The name key is the display text, trimmed and case-folded. Because the sets must be equal, `rowNamed` always finds a row there, so indexing with its result is fine. One edge case: two rows with the same key in one hypothesis would make `rowNamed` return the first one only. That is probably rare, but it's worth knowing. Only the shown hypothesis stores the comparison. The others just receive the weights.

`copyCharacteristicsToOtherHypotheses` goes row by row up to the larger of the two last-named rows. Where the shown row has no name, the target row is emptied. Otherwise the target takes the row that already had that name in its own hypothesis, so its judgement moves along with it. If no row had that name, it gets a fresh entry with empty judgement fields. Either way, ticked, name and weight come from the shown row. `LastNamedRow` and the comparison are copied too, because the weights now come from the shown one's judgements.

Beyond this file, the header needs the declarations and the `<utility>`/`<vector>` includes. History needs `Group` and the comparison inside `Heading`. The Dati window needs a button that commits typed weights before asking for the comparison. The help text needs a page for it, and the screenshot runner needs an entry for the new window.

Tests should cover these points. Applying weights must give whole percents that sum to 100 in the compared rows, with the comparison stored. Matching by name must ignore case and spacing, and must skip hypotheses whose name sets differ. A single undo must restore every touched hypothesis, comparison included. Applying identical weights must add no step. Copying must carry a judgement over to its renamed row position and must clear rows beyond the shown hypothesis's last named row.